Choosing print from a report page prints only that one page, as a single window image, on the report printer. Users get no way to pick which reports to print or how many copies. The print command should open the print options dialog so users choose what gets printed. Afterwards the page they came from should be showing again.

Today ShowPrintOptions finds the named page with OpenPage, falling back to ShowPage. It then hands that widget to PrintWindowImage, which prints one window as a job of its own. There is no dialog and no choice of reports. I want it to run the PnPrintOptions dialog modally, parented to shell.Window(), and let that dialog drive the print run. The run probably loads, prints and closes pages as it goes. That means the page that called us may be destroyed once events are processed during exec(). So I copy pageName into a local QString before the dialog opens and use only the name afterwards. I also let the dialog go out of scope before touching the shell again.

After the dialog closes, the run itself probably reshows the user's page. So I first check OpenPage(name) and only call ShowPage if it isn't open, which keeps a second copy from being opened. The include moves from ReportPrinter.h to PnPrintOptions.h. A test should drive print from a report page through the dialog and press Print. It should check the output PDF's pages. It should also check that exactly one instance of the originating page is open afterwards, even when the run closed it.